Each new local connection handle gets its own fresh count of failed logins. A client can keep opening handles and keep guessing past the limit. Failed logins against one system should be counted across the whole process, so that a new handle on the same system is still refused with "Too Many Failed Logins".

Today INET_ConnectLocal opens a fresh docserver::CommandEngine for the directory on every handle. That engine brings its own login throttle, so the failure count lives only as long as the handle. Opening another handle resets the guesses. The fix is to keep one throttle per system directory for the process, in a map beside g_connections, guarded by the same g_mutex. The first engine opened for a directory gives its throttle through SharedThrottle and we store it. Later engines adopt the stored one through ShareLoginThrottle. I prefer this to keeping one shared engine per directory, because that would also share engine state that each connection should have to itself. The engine side needs these two accessors and probably a shared_ptr member, and that still needs a look.

Keying by dir means two spellings of the same path would get separate counts. I accept that for now. The map entry is created before we know a throttle exists, but the if/else always fills it once Open has succeeded. The test opens two local handles and fails kFreeFailures logins on one. It then expects the other handle's login to be refused with "Too Many Failed Logins".